The security test confirms that a server started by the daemon receives the installation key on an inherited descriptor, reads it once and closes it. It only covers servers that run as the daemon's own user. A server configured with a different `User`, such as `nobody`, presumably cannot read the key file itself, so it depends entirely on the handover. Nothing currently checks that this path works. I want the test to cover such a server as well: it answers a call, runs as `nobody`, gets the key on descriptor 3 with no file path in its environment, and keeps nothing open on the key afterwards.

Today `AKeyInheritedThroughADescriptorIsReadOnceAndClosed` starts only the `Sample` server. It checks that no open descriptor of that server still points at `zqm-installation-key`. The configuration has no server with a `User` key, so the cross-user launch path goes untested at this level. The launcher test does exercise `launch.user = "nobody"`, but it calls the launcher directly with a shell script, not through the daemon and a real client connection. I'll add a second entry, `Guarded`, to `kConfiguration`. It uses the same `sample_server` binary with `"User": "nobody"`, and I'll connect to it with `kLocateOrStart`.

Starting a process as `nobody` needs root of the initial user namespace. The launcher test already has its own uid_map check for that, plus local helpers to read `/proc/<pid>/status` and `/proc/<pid>/environ`. Copying all three into this test would be wasteful, so I'll move them into the shared test header as `ProcStatus`, `EnvironmentOf` and `IsRealRoot`, and have the launcher test use them too. I'll put the skip after the existing same-user checks. That way unprivileged runs still exercise the first half, and only the `nobody` part is skipped.

Once connected, the test should pin down several things. The `Ping` reply should be "pong". The first field of the `Uid` line should equal nobody's uid. That line holds real, effective, saved and filesystem ids separated by tabs, so I take the text up to the first tab. The environment should contain `ZQM_KEY_FD=3` as a whole line and should not contain `ZQM_KEY_FILE=` at all. No descriptor should still refer to the key. The pid comes from `guarded.Peer().pid`. I need `<pwd.h>` for `getpwnam`, and this assumes the host has a `nobody` account, as the launcher test already does.